When no MIDI port exists at all, the MIDI page of the connections dialog should still say so plainly. Each of the receive and send menus should hold a single "None" item, greyed out and checked. When a device is plugged in while the dialog is open, it should take the place of "None" right away, but only in its own direction: a new input must not change the send menu. This is separate from MIDI being switched off, where the menus stay empty. The behaviour needs a test so it cannot quietly regress.

The connections dialog tests already cover the MIDI page in two states. With endpoints present, the ports follow the endpoints and unapplied bridges. With "general.midi.enable" off, the menus stay empty. The state in between is not covered: MIDI is on but the system has no ports. In that state a menu with nothing in it, or a stale entry, would confuse the user. I want a test that pins the "None" placeholder and its live replacement, and I'll check that the MIDI page code matches it.

The test application doesn't talk to real hardware. Its MIDI singleton is a z::PdrMIDI whose ports object is a z::PdrMIDIPortsLoopback. That loopback always offers "Quorbel In" and "Quorbel Out", under identifiers of the form "loop:in:<name>" and "loop:out:<name>". To reach the empty state I have to remove those from the loopback, call Rescan, and pump the queue briefly so listeners settle. Then I can assert that GetInputs() and GetOutputs() are empty before the dialog opens.

The other tests depend on those loopback ports, so the test has to restore them even when an ASSERT bails out early. I'll use a small RAII helper in the test file. Its constructor unplugs the loop ports. Its destructor removes anything the test plugged in and adds the loop ports back under their original names and identifiers, then settles again. The helper also has PlugInput and PlugOutput, which add a port under a "test:in:" or "test:out:" identifier so it cannot collide with the loop ones, and then rescan. In the destructor I call both RemoveInput and RemoveOutput for every plugged identifier, so I don't have to track which direction each one was. I still need to check that removing an identifier that isn't registered in that direction is harmless in the loopback.

The test reaches the concrete classes through dynamic_cast on references. If the setup ever changes, that fails loudly with an exception instead of silently testing something else. I set "general.midi.enable" to true explicitly, because the intended behaviour differs from the switched-off case and I don't want the result to depend on test order. ConnectionsScope still restores the connection lists afterwards.

The assertions cover three things. First, both menus hold exactly {"None"}, with item 0 disabled and checked. Second, plugging in an input updates the receive menu; the update arrives through the MIDI change notifications, so I wait with PumpUntil for "Pad Keys" to appear instead of checking straight away. After that the receive menu is exactly {"Pad Keys"} with the item enabled, which means "None" is gone, not kept beside the port. The send menu is still {"None"}. Third, plugging in an output "Lights" makes the send menu exactly {"Lights"}.

Finally the host closes the dialog with CANCEL, so nothing from this test is applied to BVConnections. The helper then restores the loopback. If the MIDI page doesn't yet rebuild its menus on port changes, or doesn't show a checked, disabled "None" when a direction is empty, that code needs to change to match.